The "Gather Data" button on the main toolbar does nothing. Clicking it should start a job that fetches result pages over HTTP for the listed keywords and fills in the result columns. While the job runs, the window has to keep responding and the status bar and gauge should show progress. The user must be able to stop the job. A failed fetch should end the job with a status message that says what went wrong. Closing the window in the middle of a job should end cleanly rather than tearing the form down mid-fetch.

Today the toolbar table in buildToolBar wires btnGatherData with a null command, so the button is inert. The form header has no networking at all. It holds the folder, the endpoints, the keyword list, and setters such as setResult and setMainStatus that a job could report through. Nothing in it fetches a page.

I want the form to own a net::TNetHTTP and a net::TNetAntiFreeze. I'll hold them in unique_ptr and only forward-declare them in the header, so the widget header doesn't pull in the network headers. The destructor stays defaulted but is defined in the source file, where those types are complete. The same goes for rtl::TFileStream: createDownloadFile returns a unique_ptr to it. The fetch runs on the GUI thread and keeps the window alive through the anti-freeze. That means click handlers, including a second click or a close, run re-entrantly inside GetURL. A worker thread is the obvious alternative, but it would break the header's "GUI thread only" contract. The anti-freeze approach keeps every model update on one thread. GetURL downloads to m_downloadPath and reads the file back into pageText. It returns false on stop or on failure, and on failure it also sets stopRequested so the outer loop exits. The WorkBegin, Work and WorkEnd handlers drive the gauge.

Re-entrancy is the main edge case. btnGatherDataClick has to act as a toggle while m_jobRunning is set, calling stopGatherData and disconnectClient. That is probably why the header keeps m_gatherDataButton: so its caption can change. m_gatherKeywordButton probably gets disabled while the job runs. closeEvent can't destroy the form in the middle of a fetch. It should set m_closeAfterJob, request the stop, and ignore the event, and then finishJob closes the window afterwards. Rows can also be deleted while a fetch is in progress. The job therefore tracks rows by id, and findRow in the keyword model should search backward from the hint first, because deletions only shift rows toward the front.

Tests should cover several cases. A successful fetch returns true and writes the page text. A failure returns false and sets stopRequested. Stopping mid-job returns false without that flag. Closing during a job defers the close until finishJob runs. findRow still locates a row after earlier rows are removed.